Demo game tests have no way to check what happens on every frame while a test plays. I want to verify that each screen and dialog has all its pictures, fonts, sounds and videos loaded by its first frame. I don't want the test loading anything lazily later on, because that shows up as hitches during play.

The test fixture drives the engine through two frame helpers. One advances the fake clock by a given number of milliseconds, 17 by default. The other advances it to the primary window's next tick. Both then call gEngine->RenderFrame() and return. Every other helper, such as FramesUntil, Wait and ClickOn, probably goes through these two. So a test has no single place to observe state after each frame. A test that records which screen is showing and how many resources have loaded so far would otherwise have to wrap every call.

I'm adding an optional std::function<void()> member, AfterFrame, next to PlayCutscenes. Both frame helpers call it right after RenderFrame when it is set. A hook on the fixture is less invasive than a per-call parameter or a subclass. When it is unset, nothing changes, so existing tests behave exactly as before. The new DemoChapter test will set it to feed ShownScreen() into a ScreenLoads recorder. It will also check that opening and closing the map, journal, guide, achievements and in-game menu leaves OResourceManager's load count unchanged.